When Hijack puts a whole copy in place by renaming it over a loaded file's name, the rename and the hijack mark happen in separate writes. Between them, or after a failure in the second, the name is left inconsistent. The rename should record the hijack in the same single write, so the name is never left half-hijacked.

Today ostrel_db_rename moves a view object from one name to another in one write. It unlinks any replaced view name, links the new name, then unlinks the old one, so a failure leaves both names untouched. It has no way to mark the destination hijacked. So when ns_rename recognises a HIJACK_BY_RENAME expectation, the hijack record (object and element oids) would have to be written afterwards as a second step. I want ostrel_db_rename to take an optional view_vstat pointer, defaulting to nullptr so existing callers stay as they are. When it is set, the function calls ostrela_db_hijack on the destination right after link_in and before the old name is unlinked, inside the same change set.

The caller then passes to_state with NAME_HIJACKED | NAME_KEEP, so the header comment should say that to_state carries the hijack's marks. A test should force the hijack record write to fail and check that both names stay as they were. It should also check that a successful rename leaves the loaded file's name hijacked with the given oids.